Calendar arithmetic is repeated across the code base. The crash record carries its own days-to-date conversion, and other places rely on timegm, mktime or private month tables. The date math should come from one tested shared place, so the copies cannot drift apart or disagree.

UtcFields in the crash record code splits a time_t into seconds since midnight and whole days since 1970-01-01. It then turns the days into year, month and day with an inline era/day-of-era algorithm for the proleptic Gregorian calendar. That algorithm is correct, but it is a private copy. The shared filetime header is gaining a CivilFromDays that returns a CivilDate, and its test checks it against gmtime_r from before 1601 to beyond 9999, including the era edges and leap days. The crash record should use that single routine and drop its own copy.

The routine has to stay usable from the crash path, which probably runs in a signal context. I keep the change to a pure computation with no libc calls, and I should confirm CivilFromDays has no locks or allocation. Because CivilDate's year is probably wider than int, I narrow it explicitly. The hour, minute and second split stays as it is. A crash-record test of one known timestamp, including a leap day, would confirm the output.